The application menu has no working keyboard shortcuts for help and preferences. Ctrl+? should open the help dialog, and Ctrl+, should open the preferences. Preferences must stay refused while the application is busy, so the menu behaves the way users of other applications expect.

The test class TstAppMenu already checks that menu actions fire, for example that main_->traiter reaches 2. It also checks that a window without a menu bar gets no shortcuts. Help and preferences probably have menu entries but no key bindings, or bindings that do not reach the action from the main window. I want to bind Ctrl+? to the help action, which shows a message dialog through Seams, and Ctrl+, to the preferences action. Preferences should go through the same gate that other menu actions use: Fncts::DrapMenu being false means the application is busy and the action is refused. Reusing that gate is better than adding a separate busy check for this one shortcut.

The test shows main_, makes it the active window and waits for it, because the shortcuts only fire in an active window. It queues a "Fermer" answer so the help dialog closes, sends Ctrl+?, and expects exactly one shown message. It then sends Ctrl+, and expects prefs_ to be 1. Next it sets DrapMenu to false, sends Ctrl+, again, and expects prefs_ to still be 1. Whether Key_Question with a Ctrl modifier matches on every keyboard layout still needs a look.